Each request to the DSP costs more than it should, most visibly over a fast link such as loopback TCP. When an answer arrives, the coroutine that asked for it only resumes on a later turn of the event loop. On top of that, the per-request timeout timer is stopped and restarted for every request. Both overheads add up across long runs of small reads and writes. Answers should reach their requesters without an extra loop turn. Requesters must still never resume inside the code that completes them. The timeout must still end a request whose own deadline has passed, and must never end a later request early.

Today a completed continuation always posts its resume to the main loop. So when handleReport or parseTCP assembles a frame and receiveFrame completes the waiter, the requester runs only after the loop turns again. Separately, transmit starts timeoutTimer_ for each request and finish stops it, so every round trip pays for a stop and a start. On a loopback link those costs are a large share of the whole round trip.

For resumption, I want to keep the rule that waiters never run inside the completing code. Resuming inline in complete would break that, because a waiter could tear down the connection halfway through parsing. Instead I'll add a scoped batch in the tasks layer, ResumeAtScopeEnd. While one is alive, complete pushes the waiter handle onto the outermost scope's vector instead of posting. Nested scopes defer to the outermost. When the outermost scope ends, it clears the global pointer first and then resumes the waiters in order, so anything they complete goes back through the loop. The handlers declare the scope as their first local, so it is destroyed last and nothing in the handler touches `this` after a waiter may have destroyed the connection. That includes parseTCP's early returns for a stale socket or an empty chunk.

For the timer, I'll keep it armed rather than restarting it for every request. armTimer records deadline_ for the request in flight. It restarts the timer only if the timer is idle or would fire later than the new deadline. Otherwise the existing earlier firing is enough. timerFired ignores a firing when nothing is in flight. If the current deadline is still ahead, it re-arms for the remainder, rounded up with ceil so it can't fire early and loop. Only when the deadline has passed does it call finish. finish then no longer stops the timer. A leftover firing after the queue drains returns harmlessly. The header needs armTimer, timerFired, deadline_ and timerDue_.

Tests should pin down the ordering guarantee with nested scopes. Waiters completed inside must resume after the completers return and in completion order. They must also resume when the outer scope ends, before anything that follows it. Ideally a connection test also checks that a slow request still times out and that a quick one after a long one isn't cut short.